The editor's drawing surface can only be shown at one size: each surface pixel is one logical pixel, as GTK draws it. On a high-density display a user cannot make the cells larger or smaller, and a user on a plain display cannot enlarge a small surface at all. Users want to zoom the surface by whole device pixels, with the usual Ctrl shortcuts, including the keypad's plus, minus and zero. The zoom should follow the display's scale by default. Clicks and drags must still land on the right surface pixel at every zoom.

Today the GTK front end keeps one persistent cairo image, `image_`, with one pixel per surface pixel. `OnDraw` paints it straight onto the widget with nearest filtering, so GTK's scale factor alone decides how large a surface pixel looks. Pointer handlers pass `event->x` and `event->y` to the form as floats, unchanged. `BlitScreen` queues a redraw of the changed rectangle in the same coordinates. Accelerators exist only for letters A–Z, so a zoom shortcut on '+', '-' or '0' has nowhere to go.

I'll keep a `zoom_` measured in device pixels per surface pixel, not in logical pixels. Counting in logical pixels would allow only even device sizes at scale 2. Counting in device pixels allows 3× on a 2× display, which is 1.5 logical pixels. The image stays one pixel per pixel, so `BlitScreen` still converts only the changed pixels. At draw time, when `zoom_` differs from the scale, `OnDraw` scales cairo by zoom/scale. The tempting alternative is a pre-zoomed copy of the image. That would multiply the conversion work and memory for nothing, since cairo's nearest filter already gives crisp blocks. `zoom_` starts as `Scale()`, so nothing looks different until the editor picks a zoom.

Sizing goes in one helper, `FitSurface`. It sets the widget's size request to the zoomed surface divided by the scale, rounded up to whole logical pixels. The window cannot be resized, so it follows that request. Because of the rounding, and because the menu bar can be wider than the surface, the widget can reach past the picture. When it does and the zoom differs from the scale, `OnDraw` paints black first. When the window moves to a monitor with another scale, `notify::scale-factor` refits the surface and keeps the zoom in device pixels. It then tells the form through `DisplayScaleChanged`, so the editor decides whether to follow the new display.

The edge cases are in the coordinate mapping, so I'll put that in pure functions in the translate unit, where it can be tested. `SurfacePosition` takes a logical position to its device pixel, then floors that to the surface pixel it shows. GTK reports halves and thirds of a logical pixel, so rounding errors matter. Negative positions during a drag must floor to -1, not truncate to 0. `WidgetArea` must cover every logical pixel that shows any device pixel of the changed rectangle. For example, one surface pixel at zoom 1 on scale 2 covers half a logical pixel and still needs a whole one redrawn. An empty rectangle must stay empty. `ShortcutKeys` maps a shortcut character to its GDK keys: the main key first, then the keypad key where there is one. Only the first key of a menu entry is shown; `otherShortcut` and the keypad keys work without being shown.

Elsewhere, `WindowServices` gains `SettingsFolder`, `DisplayZoom` and `SetZoom`. On GTK, `SettingsFolder` is under the user config directory, probably so the chosen zoom can be saved. The web front end takes its zoom from `devicePixelRatio` and passes the clamped value to the page. The headless services record every `SetZoom` call so editor tests can check them. `ZoomForScale` and `ClampZoom` live in a shared zoom header.

For measurement, I'll extend `Trace` with an optional count. `OnDraw` then reports how many device pixels each draw covers, so a harness can check that a blit repaints only its zoomed rectangle. Tests should pin the rounding cases of `SurfacePosition` and `WidgetArea` named above, and the keypad key lists of `ShortcutKeys`. Those include '=' having no keypad key, and a zero character giving no keys at all.